Several test fixtures each spell out the same lecturer identity row by hand: user BUDI, the hashed password RAHASIA, the "IDENTITAS DOSEN" record marker and "UNIVERSITAS". That duplication is noisy and easy to get out of step. The fixtures should share one definition and state only the fields that differ.

Today the SetUp of WorkloadEditorTest builds its first row literally. It holds the login user BUDI, a passdb made by dossier::hashPassword("RAHASIA"), the a="IDENTITAS DOSEN" marker and jpt="UNIVERSITAS". After those come the fields this test cares about: x, y, id and b1. The conclusion-form, obligation-window and main-window fixtures repeat the same four common fields. Each one then adds its own extras, such as pt, c, ag, aj, no and u. I want one shared test helper, test::lecturerIdentity, that supplies the common login and identity fields and merges in per-test overrides. Then each fixture lists only what it varies.

A plain shared constant row would not be enough. Each fixture still needs to append different keys, and makeReadyDossier also passes computed values for position and id. The helper should return a test::Row so it fits straight into the QList<test::Row> initializer. The login call h.login("BUDI", "RAHASIA") depends on the helper keeping exactly these credentials. The existing tests that log in and read identity should keep passing without any edit to their assertions.